The controller simulator always answers the current preset query with the preset's two digits. That makes it impossible to test how the editor handles a reply that names no preset, such as 0 and 12. I want the simulator to be able to answer with any two bytes, set from its console, so this failure path can be exercised.

Today CommandEngine answers kCurrentPreset with current_preset_ / 10 and current_preset_ % 10, so both digits are always 0 to 9. SetFaults already copies the reply-changing faults (bad_checksum, read_reply, write_reply) from Faults into members. The editor side now treats a reply whose digits are not both 0 to 9 as a failure and leaves the picture as it was, and I need a way to produce such a reply. I'll add a preset_reply fault alongside the others: an optional two-byte array, so <array> is needed. When it is set, it overrides both reply bytes for every current preset query. Keeping it a fault rather than widening SetCurrentPreset keeps the preset value itself within 0 to 99, and "off" clears it.

The header comment on SetFaults has to list preset_reply. SetFaults must copy it, and the console needs a "preset-reply off|T U" command that accepts bytes 0 to 255. A test should pin three things. With the fault set to 0 and 12, the query answers exactly those two bytes. With the fault cleared, the answer falls back to the preset's digits. A reply of valid digits given through the fault is passed through unchanged.